Today a single line of the drawings file that is not a valid drawing breaks every feature that reads the file. Lines are also checked only against the general 0..80 range, not against the current lottery's number count and highest number. Lines should be checked for the current lottery, and a bad line should keep its place in the drawing lists. Building the default conditions should report a bad line only when that line is one of the drawings it actually uses, and should change nothing when it does.

Right now `ReadDrawingsFile` throws `EDrawingsFileError` at the first line that is no drawing, and it only knows the 0..80 rule. So `BuildDefaultConditionRows` fails on a bad line anywhere in the file, and the drawing list and the check form end up empty. I am changing the reader so it keeps such a line as an entry with its fault text and no numbers. That moves the duty to report onto the commands that use the line. Throwing in the reader is what empties the lists, so I don't want that. `ChooseDefaultConditionWindow` therefore has to look at every line inside its window and throw that line's fault as `EDrawingsFileError`. Lines outside the window stay harmless.

The prior drawing used for tag 21 gets checked inside the existing `EConvertError` catch. `EDrawingsFileError` derives from it, so a bad prior line just leaves tag 21 at its value. The throw happens while the conditions are computed, before `beforeWalk` and any row writes, so the documented "nothing changed" holds. The request needs the lottery's highest number to read the file properly. I am adding that with a default of `kHighestDrawnNumber` so that callers who don't set it keep the old bound, and the main window passes `lottery.MaxNumber`.

Tests should pin down four cases:
- a bad line inside the window throws with its message;
- a bad line outside the window does not;
- a bad prior line is tolerated;
- reading uses `DigitCount` and `MaxNumber`.